Loading a TSV file into a server-backed database is far slower than loading into a local one, because every row, and every text line when text is loaded with it, costs its own round trip to the server. Bulk loads of real files become impractical. Rows should go to the server in groups instead. The result must stay correct when the file names the same Kürzel twice: the later entry replaces the earlier one, together with its text lines. Local databases should keep working exactly as they do today.

Right now `Loader` builds `m_insert` and `m_insertLine` with one batch size regardless of the database. After each insert it reads `xq::InsertedId` and reports it through `m_rows->Stored(id, id)`. `Lines()` does the same for the line table, with `Stored(1, 0)` first and then `Stored(first, InsertedId)` once the lines are written. Those recorded ids let `TsvReplacer` find a row the file already wrote when the same key comes up again. That only works if every insert has actually reached the database, so each row is a separate statement. Locally that costs little. On the server it means one round trip per row.

On the server I want batches of 256 for both inserters. I want this only when `xq::IsServer(db)` is true, and I keep that answer in a new `m_byKey` member. With batching, `InsertedId` right after `Insert` no longer names the row just queued, so the `Stored` calls become wrong and I skip all three of them when `m_byKey` is set. A repeated key is then handled by deleting on the key, not on recorded ids. I could have kept id tracking and flushed after every row, but that puts the round trips straight back. I still need to check that, with nothing stored, `m_current->known` stays false and the replacer falls through to the delete by key.

The problem is in `TsvReplacer::Replace`. On the `m_existing` path it currently flushes `m_pending` before every delete. That is needed when the earlier row with the same key is still waiting in a batch, because otherwise the delete would miss it and the later insert would duplicate it. But flushing on every row makes batching useless. So I build the key string and record it in `m_seen` on every call, not only when `!m_existing`. When the key is fresh in this file, no pending row can carry it, so the delete can only hit rows that were already stored, and the flush can be skipped. When the key was seen before, the flush still happens. The `!m_existing` path behaves as before; it just uses the id computed earlier.

Some edge cases. `m_seen` now grows on the existing-table path as well, holding one entry per distinct key, which costs memory on large files. `Lines()` calls `Replace` with only `m_key[0]`, so its map is keyed by the Kürzel alone, and repeated Kürzel in the line table are caught the same way. I should confirm how `m_existing` gets set in server mode. If the server can take the `!m_existing` branch, that branch relies on `known` and stored ids, which now never get recorded. I also need to make sure the batches are flushed at the end of the load and before any error return, so no rows are lost.

Tests should run a server-backed load with more rows than one batch and check the row count. They should load a file that names the same Kürzel twice, both within one batch and across a batch boundary, and check that only the later row and its lines remain. They should re-load over a table that already holds some of the keys. Finally, they should confirm that a local load still produces the same result as before.